Mapper 105 (NES-EVENT, the board used for the Nintendo World Championships cartridge) is not supported. ROMs that use it get no board and do not run. The board should be selectable for mapper 105 and reported by name as "NES-EVENT", like the other built boards.

Today SelectBoard has no case for 105, so it returns nullptr, and BoardNameForMapper has no entry for it. NES-EVENT is built on an MMC1-style serial register interface. Its power-up and write handling will probably live in their own board file and expose a NesEventPowerUp hook. In this file I only need to include that header, add the case returning the hook, and add the {105, "NES-EVENT"} name entry in numeric order between 97 and 111. The MMC1 code is being split into reusable pieces (Mmc1SerialWrite, Mmc1ResetRegisters, Mmc1MapMirroring). That lets the new board share the shift-register logic rather than copy it, and it keeps plain MMC1 behaving as before.

The tests need updating to match. The list of built boards gains 105 and the named-boards table gains its name. The hostile-write bounds test should include 105 so that no register sequence maps PRG or CHR outside the image, for any of its PRG and CHR bank counts.